The hint line under the level map is too long and crowded. It lists every zoom and pan control, plus a note about axis direction. It should be trimmed to the few essentials so it reads at a glance. The full set of zoom and pan controls should stay available on hover, so no shortcut is lost.

In LevelMapWindow::createControls the "mapHint" QLabel says that wheel, + and − zoom, that middle or Space+drag pans, that Home shows all, and that x grows rightward while y grows downward. Its tooltip already covers selection, dragging, arrow keys, G, Q/E, T, Delete, Escape, Ctrl+A and double-click. The visible label carries too much. The x-rightward part is the usual convention and adds little. The downward y is the one surprise worth keeping.

I'll shorten the label to wheel zooming, middle-drag panning, Home and "y grows downward". The complete zoom and pan wording, including + and − and Space+drag, moves to the front of the tooltip as its own sentence ending in a newline, ahead of the existing click instructions. That keeps every control documented in the tooltip without cramming the label. I'd rather not drop the keyboard shortcuts entirely. No tests probably depend on this text, but any check that matches the hint string needs a look.